The settings-file tests do not follow the project's formatting style, and neither do several other sources: some lines run past the column limit, one include is out of alphabetical order, a ternary continuation is misaligned by a column, and a trivial override body is spread over three lines. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. I want this file, and the others in the same state, brought into line with the configured style, with no change at all to what the tests check.

Today the fixture's `TearDown` spans three lines even though its body is a single call to `SetDecimalSeparator('.')`. The includes list `support/files.h` before `scene/text.h`. In `Golden()` the second branch of the ternary inside `ReadText(...)` sits one column left of where the formatter would align it. Several assertions are too wide for one line. These are the tuple comparison of the middle mat's `left` and the outer mat's `shown`, the paired `ReadFromText` calls that both expect 1, the check on lighting type, last folder and message count, and the `std::distance` over the directory iterator with its trailing "no leftovers" comment. The logic is fine. Only the layout disagrees with the style configuration.

The cause is that these lines differ from what the configured formatter produces. That is the whole need. So the right fix is to run the project's configured formatter over the file and accept what it produces, not to rewrap lines by eye. Hand edits would probably drift from the tool again, and the next formatter run would undo them. I am also not changing the style settings to fit the existing code. Those settings are what the other sources are being brought to as well, so they are the reference point.

The formatter does a few things here. It sorts the includes, so `scene/text.h` comes before `support/files.h`. That is harmless as long as neither header depends on the other's inclusion order, which I should confirm by building. It collapses `TearDown` onto one line, so the style evidently allows short function bodies on a single line. It wraps the long `EXPECT_EQ` calls at an argument boundary. For the paired `ReadFromText` tuple it breaks right after `EXPECT_EQ(` because the first argument alone is too long. Where a trailing comment exists, the comment stays attached to the last argument, so "no leftovers" ends up after the lone `1);` on its own line. That reads a little oddly, but it keeps the note beside the value it explains, and I will keep what the tool produces.

This is not limited to this file. The same pass touches the file-I/O tests, the render-command tests, the persistent-state tests and the property-dialog source. There the switch in `MakePropertyDialog` goes from one-line cases to a case label followed by an indented return, so the style evidently does not allow short case labels on one line. The `MakeColorButton` and `ColorPicker` continuation arguments are realigned. A blank line between the Qt includes and `<algorithm>` goes away. I will format those in the same change, so the tree is consistent and a formatting check probably won't flag them later.

The main edge case is making sure nothing semantic moves. I will check that no string literal got split or altered. That includes the Passavue snippets passed to `ReadFromText` and the 251-space note line. I will also check that every wrapped expression has the same arguments in the same order, and that no comment jumped to a different statement.

For verification, the whole suite should build and pass exactly as before. Running the formatter a second time over these files should change nothing, which shows they now match the configured style.